The WAL reader test's expectations leave out the rows whose old bytes stay behind in the root page after the root splits. Those leftover cells for rows 90 and 95 now come back as deleted whole cells. The test should expect each of these addresses exactly once, allow rowids 90 and 95 among the deleted full cells, and still confirm that no live row is reported as deleted.

The test checks two things. First, that a fixed set of addresses (5, "changed-5", 10, 11, 12, 20) each appear exactly once in `scan.deleted`, and that no live address appears there. Second, that the generic scan's deleted full-cell rowids are limited to 5, 10–12 and 20. When a root page splits, it keeps copies of its cells in the page's unused space. The reader now hands those over as deleted whole cells, so rows 90 and 95 show up through that route. The second check has no room for them, and the first check does not list them.

I am extending the address list with `Address(90)` and `Address(95)` and widening the rowid condition to accept 90 and 95. I also stream the rowid into the failure message so a mismatch shows which rowid it was. The reader side now skips carved records whose values match a live row or a deleted cell it has already reported. That makes the count-of-one check the important one: it confirms these rows are not also reported a second time as carved copies. The check that no live address appears as deleted stays unchanged, so the skip cannot hide a live row.